The overlay class hands out getters for the side menu, the G-code text widget and the clip-height slider, but nothing outside the class seems to use them. These dead accessors widen its public surface for no reason and should go.

The class exposes one accessor per owned widget: panel(), sliceButton(), gcodeInfo(), gcodeTextToggle(), gcodeBar(), modelButton(), printMode() and others. Of these, sideMenu(), gcodeText() and clipSlider() probably have no callers. Each one is a promise that outside code may reach into those widgets. Keeping it invites coupling that nobody needs.

I am removing only the three getters, not the m_sideMenu, m_gText and m_clip members. The class still builds and owns those widgets, and gcodeTextToggle() stays because something may still use it. Before removing them I need a project-wide search to confirm nothing calls them, including code that reaches them through a pointer to this class. A clean build is the real test here. I am doing the same cleanup on other classes' unused menu getters: innerMenu(), contextMenu() and frameModeMenu(). The user-visible behaviour should not change.